In the pairwise comparison screen, each row shows a sentence above its slider describing the current judgement between two elements. When the element names are long, the sentence does not fit the row's width, and the end of it is lost with no way to read it. The user then cannot tell what they are actually judging. Every row's sentence should be readable in full. Sentences that are too long for one line should still show completely. Only a sentence that is extremely long may be shortened, and then the whole sentence must still be available, for example on hover.

Right now each row's sentence is a QLabel made by makeText with a 13-pixel face. It sits at the top of the row's inner panel, SentenceHeight (20) pixels tall and the full inner width. showPair sets its text directly to Scale::CriteriaPhrase or Scale::AlternativesPhrase. The label does not wrap, so any sentence wider than the inner width is simply clipped. Nothing tells the user that text is missing, and there is no tooltip. With short names this works. The phrase embeds both element names, though, so long names are enough to push the comparison word or the second name out of sight.

I want a fallback sequence. If the sentence fits on one line at 13 pixels, it shows exactly as today. If it doesn't, I switch to an 11-pixel face and break it into two lines. Only if two lines still cannot hold it does the second line end in an ellipsis. For that case the label gets a tooltip carrying the whole sentence. Making the label wrap on its own would not give me the smaller face or a clean two-line limit, and it would not let me detect truncation to decide on the tooltip. So I do the layout myself. A QTextLayout with WrapAtWordBoundaryOrAnywhere gives me the first line at the label's width. The remainder is trimmed and elided with QFontMetrics::elidedText. The anywhere fallback matters because a single name with no spaces would otherwise overflow the first line.

Two lines of the small face need more height than 20, so SentenceHeight grows to 26. The inner panel is RowHeight − 2 tall, so the bar has correspondingly less room. I still need to check where the bar's geometry is computed. If it is placed from SentenceHeight, it follows automatically; if it uses a literal offset, that has to change too. I'll also give the pixel sizes names and use the 13-pixel one in the makeText call, so the face the label starts with and the face I restore stay the same value.

The font must be set on every call, not only when shrinking. A row that once showed a long pair and now shows a short one has to return to 13 pixels. So the helper always starts from SentencePixels. Width comes from contentsRect, which is valid because the geometry is set in the constructor before showPair runs. The empty-name case, which shows "-", goes through the same helper so font and tooltip are reset there as well.

For the tooltip, I compare what is shown, with the line break turned back into a space, against the uncut sentence. The uncut sentence comes from Scale::Sentence with a PairKind and the bar position from Scale::JudgementToPosition. I still need to confirm that this yields the same wording as the phrase functions when nothing is cut. Otherwise every row would get a redundant tooltip. A break that falls mid-word under the anywhere mode will also fail the comparison and produce a tooltip. That is acceptable because it only happens for names without spaces.

Tests should pin down four things. A short pair stays on one line at 13 pixels with an empty tooltip. A moderately long pair shows two lines at 11 pixels, with no ellipsis and no tooltip. A pair with names around a hundred characters ends in "…" and carries the full sentence as its tooltip. Showing a short pair after a long one restores the large face and clears the tooltip, and an empty name yields "-" with no tooltip.